When a table's key index is damaged and cannot be rebuilt, reading rows by that key fails, and lists fall back to record order. Also, a pass through a key stops at the first row it cannot read. Reads by a damaged key should still give the rows in the key's order, only more slowly, and a pass should be able to go on past unreadable rows.

Today the per-key statements in KeySql, namely fetch, next, previous, first, last and the rowsInOrder set, all go through the key's index. TableSql's count can use any index too, a damaged one included. If an index is corrupt and the rebuild failed, none of these can return the key's order. The caller in rowsOfTab just tries again and then shows record order. I want a second set of the same reads with SQLite told NOT INDEXED on the table. SQLite then scans the table's own rows and sorts them by the components, so the order stays right. I'll group them in a nested WithoutIndex struct: fetch, rowsAfter, rowsBefore and rowsInOrder. I'll also add countWithoutIndex. That is simpler than dropping the index or asking the user to repair it first.

For the detour past unreadable rows, I need rowsAfter and rowsBefore. They take the row ids after, or before, a tuple of the components, in key order, so a pass can resume. The indexed forms of these belong in the query-plan test, which checks that each one reads through its index. Only when the table's own pages are damaged too should a list end up in record order. TableAccess has to pick the unindexed statements once it knows a key is damaged.